The render-target tests pin the shadow depth texture's compare mode, min filter and wrap mode by reading them back with glGetTexParameteriv. The blur colour texture's min filter and wrap mode are pinned the same way. That couples the tests to one way of setting up sampling, even though what matters is that the shadows come out right. Drop the sampler-state assertions from the render-target tests and let the frame test's shadow-pixel checks judge how the depth is sampled. The frame test's blocker logic should also read more simply. The remaining target tests should keep checking completeness, formats, sizes and release.

Today one test, ShadowDepthIsSampledRawWithLinearFilterAndClamp, creates the targets at 800x600 and reads parameters back from the textures. It expects GL_TEXTURE_COMPARE_MODE to be GL_NONE on the shadow depth texture. For both shadowDepthTexture and blurColorTexture it expects GL_LINEAR as the min filter and GL_CLAMP on wrap S. The helper textureValue carries a bool so it can call either glGetTexLevelParameteriv or glGetTexParameteriv. Only that test uses the non-level path.

These assertions check one particular configuration, not the result the shaders depend on. If sampling is ever set up differently and still gives the same shadows, this test fails for no real reason. The frame test already renders a scene and compares ground luminance with shadows on and off. It counts shadowed pixels that darken and lit pixels that show acne. That is the place that should judge raw depth reads, filtering and clamping. So I'm deleting the test and noting in the file header that shadow sampling is judged by the frame's shadow pixels. With the non-level path gone, the helper can become textureLevel(texture, name), which always queries level 0. That is all the completeness test needs for internal format, width and height. The renderbuffer size check and the destroy test stay as they are.

In the frame test, I'm folding the sphere and cube checks into one lambda, blocked(p, grow). It tests the segment from p to scene.lightPosition against the sphere with radius 0.5 + grow. It also tests each cube grown to half-size 0.5 + grow, using segmentHitsBox. The old code computed two booleans, surely with the margin subtracted and maybe with it added. The new code calls blocked(p, -margin) for the shadowed case and blocked(p, margin) for the lit case. The margin stays at 0.06. The ordering needs care. Before, the shadowed branch required surely && inFrustum. Now it is inFrustum && blocked(p, -margin). Because of short-circuiting, an out-of-frustum pixel skips the shrunk check and falls through to the lit check. That is the same as before, so pixels outside the frustum still count as lit only if even the grown blockers miss them.

Nothing else should need to change. The frame test's thresholds, luminance below before * 0.8 for darkened and below before - 3 for acne, stay the same, so its coverage of sampling is unchanged. I should still confirm that nothing else used the bool form of textureValue.